The command-line `scope` command records once and writes the data only as text, so seeing the trace means opening it in the GUI. I want `scope ... --png FILE` to also save the record as a picture, autoscaled and drawn the way the scope window draws it (1024 x 600 PNG), so recordings can be checked without the window.

RunScope currently writes the prepared record to options.Out, prints how many rows of how many channels went where, and returns through finish(0). There is no image output. The plot form's FillInput copies the oszi settings, trigger and record header into a TPlotInput inline, and points it at the channel samples. I want a headless picture to match the window exactly, so I am moving that copy into a shared FillPlotInput next to BuildPlotScene. The form and the CLI can both call it, and I don't need a second copy of the mapping. The drawing needs the GUI libraries, so the PNG code sits behind ORTAX_CLI_PNG. A build without it rejects --png while parsing options.

TScopeOptions gets a Png path, and the option parser treats --png as taking a value. In RunScope the picture comes after the text file. If writing it fails, I report the error and exit 65, and the text file has already been written. On success I print "picture written to" and the path. A test should record over TCP with --png and check the PNG signature and the IHDR size of 1024 by 600. It should also point --png at a missing directory and expect exit code 65, with no file created.